The engine benchmark times Capform jobs against the programs over the same pages. Capform's engine now syncs each page file to stable storage before the page is deleted from the scanner, as the programs do. The benchmark cannot show what that sync costs, and its output does not say whether syncing was on.

I want an option that runs the engine's jobs without syncing, and a header line that states the setting. The default 200-page run scans for exactly four seconds, so its result may depend on where the one-second poll falls. The defaults need a run that avoids that.

Today the benchmark builds a Capform engine in CapformJob with its EngineTiming, sets the download threads, and calls StartScanning(false). The engine syncs page files by default, so every figure already includes the sync. With no way to switch it off, I cannot tell how much of the wall time or peak memory above idle comes from the sync and how much from the rest of the engine. The programs sync too, so on-by-default stays the fair comparison. Turning it off is only a way to measure its cost.

The engine offers SetFileSync, which has to be called before StartScanning. I set a global fileSync to true and add a --no-sync option to the argument loop, next to --threads and --capform-only, that clears it. When it is clear, CapformJob installs a sync function that does nothing and returns 0. I take that to mean success, so no diagnostic or failed save follows, but I still need to check the FileSync contract for this. I prefer that to a separate engine switch because it uses the hook the engine already exposes and leaves the engine alone. The programs run as processes of their own, and this option does not touch them. The header and the printed line should say that only Capform's page files are affected.

I add a 201-page default. At 20 ms per page, 200 pages scan for exactly 4.00 s, which lands on the one-second poll boundary. The drain's length may then depend on the phase of the poll rather than on the engine. With 201 pages the scan takes 4.02 s, which is off the boundary. I keep the 200-page run so that both are visible, and I update the usage comment to list the three defaults and the reason for the third.

There is no unit test for this. The check is to run the benchmark with and without --no-sync. The first printed line should read "yes" or "no (--no-sync)" to match the option, and both runs should still save every page and finish with ok.